The import benchmark measures only the first and second CSV imports in one fresh process. It reports the memory held after each. It cannot show whether memory keeps growing when a user imports again and again in the same run. I want the benchmark to go on to a tenth import in that same process. It should empty the table between imports, as it already does before the second. It should then report, per run and as a median across runs, the memory held after the tenth import beside what was held after the first. That way a steady climb across repeated imports becomes visible.

Today the child side, importInFreshProcess, runs two timed imports through dialogImport. Before the second it deletes from 通讯录, vacuums, clicks SST to refresh the list, and waits 300 ms. It prints a "first" line and a "second" line, each with seven space-separated fields. The parent, oursInFreshProcess, parses lines whose first field is "first" or "second". It fails the run unless exactly two came back. main then collects resident memory before and after the first import and after the second. Two points cannot separate a one-off cost that settles from a leak that grows with each import. I want a longer series in the same process.

The simplest fit is to repeat the existing second-import preparation in a loop for rounds three to ten. Each pass deletes, vacuums, refreshes through SST_Click(0), waits, and calls dialogImport again. If any round returns a negative ms, the child returns 1, as the other rounds already do. Only the last round's Timed is kept and printed, under a new "tenth" label in the same seven-field format. The parent's parser needs no new shape, just one more accepted label. I could print every intermediate round. But the task is about the end state against the start, and one line keeps the parent's expectations simple. The count check becomes three instead of two, both in oursInFreshProcess and in main's per-run sanity test and its failure message.

Eight more imports take far longer than two, so the child's timeout has to grow. I am raising waitForFinished from 180000 to 600000 ms. If the child runs past it, ended is false and the run already counts as failed. I also have to keep the order of parsed lines in mind. main indexes ours[0], ours[1] and ours[2], and it relies on the child printing first, second, tenth in that order. Since the child writes them sequentially to stdout, that holds. Unlabelled output is still echoed with an indent, so diagnostics from the extra rounds remain visible.

In main I add a heldAfterTenth list alongside heldAfterSecond and fill it from ours[2].residentAfterMb. The per-run line gains an "after the tenth" figure. After the loop, a spread over heldAfterTenth gives a median, low and high. The summary prints the tenth median against the first median and their signed difference with %+.1f, which shows growth or shrinkage at a glance, and also gives the tenth's range. Timings and page faults for the tenth are printed by the child but not summarised. The question is memory, and ten rounds of warm caches would muddy the timing figures anyway.

Some details need care. The loop reassigns last, starting from second. It only breaks out through return 1, so "tenth" is printed only after all ten imports succeed. The ratios and timing medians still come only from the first and second imports, so those figures keep their old meaning. The header comment and the comment above oursInFreshProcess should both say the process now goes on to a tenth import and what it reports.

To check the change, I would run the benchmark and confirm that each run prints three parsed results and that none fails on the count. The summary line should show a tenth-import median near the first if nothing accumulates. A run where a child times out or drops a round should still report "ours FAILED" rather than index past the end of the list.